Re-evaluating the award after saving, changing, deleting or importing logbook entries currently blocks the window until the whole pass, result files included, is finished. With a large logbook the program freezes. The evaluation should run without blocking the window, with the summary, counts and line count appearing once it is done.

Today werteAwardAus builds the input, takes whatever anhang, neuschrift or import result is pending, and evaluates on the window's thread. It then pushes the result into awardstand_, the line count, and the summary labels on the entry and export screens. I want the computation handed to a queue object owned by Thaupt2win and run off the window's thread. The queue calls back into a new zeigeAuswertung member that does the showing, so the widget access stays on the window's side and the hook no longer needs the screen headers. An import result is already computed, so it is handed straight to the queue to show. The job lambda captures copies of the input, anhang and neuschrift, and only references to the band and mode tables, which it reads and does not change.

One thing is dropped: ErgaenzeStayhome used to get &content.awardstand(). Reading live window state from another thread isn't acceptable, so the job passes nothing there. That needs a look to confirm the incremental path still gives correct results without it. On destruction the queue has to go first, before the screens, because a job may still be writing result files and its callback must not reach a half-destroyed window. ausgewertet_ now means "shown", not "run". Tests should check that the summary appears after the job ends, that an import result is shown without evaluating again, and that closing the window mid-evaluation is clean.